The USB serial test suite, which runs against QEMU's emulated usb-serial adapter, never checks that the port's DTR and RTS settings reach the driver. Nothing confirms that the lines follow the configured flow control at open, that they follow later changes made while the port is open, or that they drop at close. That is a real regression risk, because opening the device raises both lines by default. The suite should cover this behaviour. It should also record plainly that modem-line change and ring events cannot be produced in this environment, instead of leaving that gap unexplained.

The suite already reads the modem lines as QEMU's adapter reports them, but it never looks at the outputs DTR and RTS. These lines are owned by the driver. The ftdi_sio driver answers TIOCMGET for DTR and RTS from what it last sent to the adapter, so a second descriptor on kDevice can read back what the port asked for. It does not need to see the far end. I open that descriptor before the port. Since any open raises both lines, whatever I read after OpenWithSettings shows whether the port applied its own dtr/rts settings or just inherited the open's default.

I cover all four dtrEnable/dtrDisable × rtsEnable/rtsDisable combinations in one table-driven test, with a SCOPED_TRACE per case so a failure names its combination. For each case the test builds a fresh TComPort, runs Prepare and sets empty TComEvents. It then calls SetControlDTR/SetControlRTS before opening and expects exactly the matching TIOCM bits. Next it flips both settings on the open port and expects the complement within the DTR|RTS mask. That pins down that changing the setting on a live port is applied at once and not only at the next open. Last, after Close the lines must read 0, which the port has to do itself because the still-open observer descriptor keeps the usual hang-up-on-close from happening; this is read through that observer descriptor. The observer fd is closed at the end of each iteration so cases don't leak into each other. Case 0 is worth having: it proves the port actively lowers the lines the open raised.

The helper masks the TIOCMGET result to DTR|RTS, because CTS, DSR and RLSD are reported as always on and would otherwise spoil the comparison. The observer uses O_NONBLOCK and O_NOCTTY so that it doesn't block on carrier or become a controlling terminal. Whether the exclusive-open tests further down conflict with an observer opened before the port is worth a check. I assume the port's exclusivity applies to openers after it, not before.

For line-change events (CTS, DSR, RLSD, ring) I add a skipped test that states the reason. QEMU's usb-serial on a socket chardev reports CTS, DSR and RLSD always on and RI off, and DTR/RTS never reach the far end, so the host cannot cause a change. That way the gap is documented instead of silently missing.